Code that needs zero-filled memory has to allocate a block and then clear it by hand, as the per-point/per-corner colour switch in VariableTag does. I want one allocation call that returns memory already zeroed. It must count as one allocation and fail cleanly under injected out-of-memory, like every other allocation, so leak checks and failure tests still hold.

Today redov::AllocMemory hands back uninitialised bytes. VariableTag::SetPerPointMode allocates elementSize times newCount and then memsets the same size, so the size expression appears twice and can drift. I am adding a cleared variant next to AllocMemory rather than keeping the memset at call sites. That keeps zeroing, allocation counting and failure injection on one path, and leaves room for a calloc-style implementation that skips a second pass over large blocks. SetPerPointMode then calls it and drops its memset; other manual memset-after-alloc sites probably deserve a look too.

The test should pin down the contract over a small, a tiny and a large size: zero, 24 bytes and 1 << 22. For each size it checks four things. The block is non-null even for zero bytes. GetAllocCount rises by exactly one. Sampled bytes, every 4093 for the large block, read zero. The block then goes back through FreeMemory. Finally, inside an AllocFailureScope the same call returns nullptr, so the cleared path honours injected failures just as AllocMemory does.